The rule that a frame's total starts from the last timing call, not from when the log was created or from when "Frame Start" is printed, is only checked by a small standalone test that reads `frameTotal()` directly. Nothing checks that the printed "Frame N Finished" line actually shows this. I want the main layout test to cover it end to end, so the visible average reflects the rule, and the standalone test should go away as redundant.

Right now `LayoutsColoursAndRunningAverages` goes straight to "Frame Start" at 1010, and its comment calls that "+10 to the total". The expected first finished line reads "30 ms | | 30.00 ms | Frame 1 Finished". A separate test, `FrameTotalIncludesTheTimeBeforeFrameStart`, starts its clock at 0, logs an untimed "Image Saved" at 5 and "Frame Start" at 12, then expects `frameTotal()` to be 7. That pins the rule only through an accessor. The report line a user reads never shows that an untimed message moves the reference point without adding to the total.

I'll put the same situation into the layout test. At 1005 it logs "Image Saved" with the flag false, then "Frame Start" at 1010. That call should now add only 5, the time since the last timing call, so Frame 1's average column changes from 30.00 to 25.00. The elapsed column still reads 30 ms, because the untimed message must not change elapsed time. The later expectations, the "Frame 2 Finished" line at 30.00 ms and the lines after it, stay as written. I still need to confirm that they really don't depend on Frame 1's total, rather than assume they don't.

With that covered, the standalone test adds nothing, so I'll delete it instead of keeping two tests of the same rule. `frameTotal()` may no longer be used by any test after that. It probably has callers elsewhere, so I'll look before treating it as dead. If the fuller test fails, that shows whether the logger really measures from the last timing call, which is the behaviour the test exists to lock in.